The Wayland and X display sessions each carry their own identical private helper for shutting down child processes: ask them to terminate, then kill them if they have not exited after a few seconds. Having two copies invites drift. One shared routine should be used wherever sessions shut down a compositor, server, window manager or launched program.

Right now the Wayland session file has a file-local Stop in its anonymous namespace. It returns early if the QProcess is not running, otherwise calls terminate, waits up to 3000 ms, and if that fails calls kill and waits another 3000 ms. The X session has the same function, word for word, apart from a comment. WaylandSession uses it in Run when waitForFinished times out and in Teardown for each entry in programs_ and for compositor_. XSession uses it in StartServer and in Teardown.

I'll declare a single StopProcess next to the DisplaySession interface, keeping the existing comment. Then I'll delete both local copies and point each call site at it. The definition needs to live in one translation unit that both session files link against; where it goes still needs a look. The behaviour has to stay exactly the same: the not-running early return, the terminate-then-kill order and both 3000 ms waits. A test should check that a process which ignores terminate still gets killed, and that calling it on a process that is already stopped does nothing.